When a recorded clip is played back, the camera is disconnected, and taking a snapshot does not work. Users expect the capture button (and Space) to be available during playback and to save the frame currently on screen, turned the way it is shown.

Today the canSnapShot probe requires the camera to be connected and to have a latest frame or be frozen. While a clip plays, VideoConnected is false, so the capture action is hidden. The captureButtonClicked handler passes the VideoPlaying check but then takes the camera's frame, which is meaningless for a recording. The picture the user actually sees is in the video widget. So the widget needs to hand out its newest frame at its own size, with the flip applied, as a copy. I'd rather not use grabVideo, which is at widget size. The probe should answer from that frame when playing. The handler should capture it when playing without a connection, and show the CannotSnapShot message box when there is no frame yet.

The test extends the existing program test. After recording, it clears the still view, plays the clip back, and waits until playback is running and a frame is shown. It then checks that the camera is disconnected, refreshes the actions, and checks that the capture button is visible. Clicking the button should put a 640x480 picture in the still view. That pins down both the availability of the action and the frame's own size, not the widget's.